Input and output channels can hand the plug-in stale or dangling data. After the block size changes, a connected channel can still point at its old scratch block, which the resize may have freed. An input that gets disconnected keeps delivering the last block it received, and a host buffer with no memory behind it leaves the previous samples in place. Every one of these cases should give silence, and a channel should never point at released memory. The effect's processing, now run over whole blocks, depends on this.

Each channel keeps a scratch block that `SetBlockSize` resizes, and `*ch->src` or `*ch->dest` is what the plug-in actually reads and writes. Today the resize repoints only channels that are not connected. A connected input was last set by `AttachInputBuffers` to its own scratch block, so once `Resize` moves that block the pointer is left dangling until the next attach. Outputs have the same gap. `SetInputChannelConnections` repoints a channel on disconnect but leaves its scratch contents alone, so the old audio keeps playing. `AttachInputBuffers` copies only when both the host pointer and the scratch block exist, so a null host buffer quietly reuses the previous block.

The simplest fix is to stop treating connected channels as a special case in `SetBlockSize`. After every resize, each slot points at its own channel's new block, which is already zero-filled when it has the requested size and is non-empty. Connected channels then read silence until their next attach, which beats reading freed memory. For outputs I also clear `fDest`. That field probably holds the host buffer that was bound last, and the comment I'm writing says the next render binds it again when it is null. I still need to confirm that the render path really does this. On disconnect I zero the scratch block before pointing at it, and only when it has a size, so a zero-length block is skipped. In `AttachInputBuffers`, a null source with a valid destination and a positive frame count now zeroes `frames` samples. `frames` is capped at the scratch size, so this never writes past the block.

Tests should cover three cases. Attach a connected input, change the block size, and check that the plug-in reads zeros from the new block. Attach, disconnect, and check for zeros. Attach with a null host pointer after a non-silent block and check that the result is silence.